The meter simulator always keeps every value a master writes to a writable holding register. Real meters sometimes lock a setting: they either answer the write as done and keep the old value, or they refuse it with exception 02, as they do for a read-only register. Because the simulator never behaves either way, I cannot test whether a master reads back its settings or handles a refused write. I want to name, from the command line, register ranges that silently ignore writes and register ranges that refuse them.

Today `Model::store` copies every word of a write into `holding_` and then looks at whether the clock registers were touched. `write_single` and `write_multiple` refuse a write with illegal_address only when `reg::allowed` says the range is not ReadWrite. There is no per-run way to make a writable register behave as locked. The options will carry two lists of (first, last) ranges. I copy them into `ignored_writes_` and `refused_writes_` in the constructor, next to `wiring_`.

The two behaviours belong in different places. A refused write has to fail before anything is stored. So I put a `write_refused(first, count)` check beside the `reg::allowed` test in both write functions, and it returns illegal_address. That check is an overlap test: any refused range that meets first..first+count-1 fails the whole request. Nothing is written, not even the neighbours, which matches how a read-only register inside a block write behaves. An ignored write has to succeed and keep the old value. So it belongs inside `store`'s loop: I skip the assignment for each register that falls in an ignored range and still write the others. The reply stays the normal echo. I compare as int so that first + i never wraps, and both range ends are inclusive.

Some cases need care. `before` is taken before the loop, and the clock check reads `holding_` afterwards. If a clock register is ignored, the clock logic probably sees the old value, which seems right, but I still need to look at what it does with an unchanged value. Ranges may overlap or repeat the same register, and `any_of` handles that. The flag parser has to accept lists like "2320-2331,2059", reject a range that runs backwards, and append ranges when a flag is given more than once. The usage text needs both flags.

A test should show several things. A block write across ignored registers answers as done, changes the neighbours and leaves the locked registers alone. A single write to an ignored register echoes but does not stick. Block and single writes that touch a refused register get exception 02 and leave the other registers unchanged. A write just past the refused range goes through.